The end-to-end tests for the app wait for asynchronous effects with hand-written loops that sleep 50 ms for a fixed number of rounds. Every wait repeats the same pattern, and the timeout is hidden as an iteration count, so it is hard to see how long each wait is. I want these waits to read as a condition and a time limit in seconds, shared by all the end-to-end test files.

In the browser-panes profile-post test there are two polls. One waits until the simulator has seen the update.jsp read. The other waits until the profile page on disk contains the new `c_name`. Each loops up to 200 times with `usleep(50000)`, which is ten seconds, and then asserts the same condition. The other end-to-end files have many copies of this loop with different counts: 100, 400, 600, 40. The limit sits inside the arithmetic, and each copy spells the condition negated in the loop guard. I'll use a shared `Eventually(predicate, seconds)` helper from the end-to-end checks header, include that header here, and write each condition the positive way. These two become 10-second waits, the same as today.

The helper only waits. It does not assert, so the existing EXPECTs after each wait stay. They are what report a failure if the condition never becomes true, and they keep the exact count checks such as `Count(read) == 1`. When I convert the negated guards in the other files, I have to invert them carefully. The toolbar geometry wait is one example: it should wait for the negation of "geometry read and still docked".